Some sections of the complete map come with a picture: the letter chart of the name (section 29), the 3 × 3 inclusion chart (section 30) and the line of life (section 34). The printed and on-screen analysis pages show only the text, not these pictures. They should appear between the section's title and its interpretation. A picture must never be split across two pages, and a title must not be left at the bottom of a page apart from its picture.

Today the layout class declares dispoeEntrada, which writes each entry as its explanation, title, note and interpretation as justified blocks, followed by a divider. Before the title it only reserves one line height with garanteEspaco. A picture needs somewhere to go and its own pagination rule. Text blocks flow across pages, but a picture cannot be flowed that way. So I want two private helpers. alturaQuadro asks QuadrosSecao for the picture's height at the current text width. desenhaQuadro calls garanteEspaco for the full height, which starts a new page if the picture does not fit, draws it, and then moves y past it plus kEspacoAposBloco.

To keep the title with its picture, the title reserves its line plus the gap plus the picture height, but only when the height is positive. A section with Tipo::Nenhum should give a height of 0 and draw nothing. I'll also update the header comment. Tests should check that a picture is never cut at a page boundary, that a title moves to the next page together with its picture, and that sections without a picture lay out as they did before.